If the offline host is stopped by a signal such as Ctrl-C while it is saving a WAV file, a half-written temporary file can be left beside the output. An interrupted save should leave the folder as it was, with no stray file.

WavWriter::save currently hands the whole image to basic::AtomicFileWriter::write_file with only the path, the bytes and a reason string. The writer usually builds the new content in a temporary file next to the target and then puts it in place. If a signal ends the process between creating that file and finishing, nothing removes it. The writer is the only code that knows the temporary name, so the cleanup has to run through it. I will pass the posix::remove_on_signal hook from posix/SignalCleanup.h as the fourth argument, so the writer can tell the signal cleanup which path to delete. Installing a handler inside WavWriter would not work, because it never sees that name.

Files written in place, such as hard-linked or special targets, probably create no temporary at all, so the hook should have nothing to remove for them. OfflineHost now includes the same header, so its other writes probably need the same hook, and I still need to check those. Normal saves and the "cannot write output file" message stay as they are. A test should check that a save stopped partway leaves no extra entry in the output folder, and that a save that runs to the end still produces exactly the same bytes.